FileService keeps its Documents folder override, its export clock and its auto-log writer in process-wide static state. Tests, the GUI tests and the benchmark therefore have to set and reset globals, and they have to remember to drain the writer before tearing down. One forgotten reset leaks a temporary folder or a fixed clock into the next test. What is wanted is for each FileService to take its folder, clock and ordered writer from the services that own it. Each test then gets an isolated setup, and the global testing hooks go away.

Today FileService is default-constructed. The Documents folder and the export-name clock come from static testing overrides, setDocumentsDirectoryForTesting and setClockForTesting. The static waitForAutoLog drains one shared ordered writer for auto-log appends. Every test has to set these overrides in init and undo them in cleanup, and it also has to call waitForAutoLog first so nothing writes into a directory that is about to be deleted. SettingsService uses the same global-reset pattern. The benchmark repeats the whole dance.

I want FileService to hold a reference to a FileWriter and to a const Environment, both passed in the constructor, and both required to outlive the object. The folder and the clock are read from the environment at each call rather than cached, so a test that switches to platform Documents mid-test still behaves as it does today. Ordering matters. Entries must still land whole and in call order across FileService objects, so those objects share the writer. They must not each get their own. The header comment should say "sharing the writer" instead of implying a single global. I'm also routing exports through the writer, so that a slow disk doesn't block the interface for them either. Private helpers will cover the pieces that repeat: resolving the documents directory, delivering an outcome, finishing on the context's loop, and a shared save path for TXT and JSON. waitForAutoLog becomes an instance method. The services container probably owns the writer and exposes a waitUntilIdle.

Callers change with this. HomePage takes the app services. MyApp is built from an AppServices. Tests use a TestServices helper whose teardown drains the writer. Tests should pin down that the folder is passed through unchanged, that a missing folder makes lookups fail, and that exports named in the same millisecond replace each other under a fixed clock. They should also check that a completion is dropped when its context is gone, and that resetting the services writes out everything queued.